In the simulated Word, each FileDialog object from Application.FileDialog keeps its own InitialFileName. Real Office keeps that setting per dialog type across calls, so code that sets the name on one object and executes a fresh one saves under the wrong name. The simulator should match Office.

Today each SimFileDialog holds initial_name_ only for itself. Execute passes that member to save_active_document_as. So a caller that does app->FileDialog(2)->InitialFileName(...) and later app->FileDialog(2)->Execute() on a new object executes with an empty name. The cause is that the setting lives on the object. In Office it belongs to the dialog type. Threading the name through a single reused object would only hide the problem in the test. Instead I'll keep a per-type map of names on SimWord, dialog_names_ keyed by type. InitialFileName writes to it, and Show and Execute refresh initial_name_ from it. The initial_name() comment then needs to say it is the value this object last saw.

One edge case is a type whose name was never set, so the name is empty. Execute would then try to save under an empty name. save_active_document_as should fall back to the document's own name, which means taking the string by value so it can be replaced. The test should set the name through one object and execute another. It should check the saved name and the window caption, and check that four dialog objects were created. It should also check that the first object, used only for a cancelled Show, still reports an empty name.